The reward-catalogue window has a "Jenis Reward" choice ("Gratis" or "Diskon Nominal", one at a time), a rule for reading a grid row's key, and a rule for which grid columns show for each kind. All of this lives inside that window. Point redemption is now also being made from a list and at the cash register, and those screens need the same choice and the same column behaviour. They should look and act exactly like the catalogue, and should not drift apart from it as each screen changes.

Right now the TfrmReward constructor builds the "Jenis Reward" group box by hand. It names the two radio buttons rbGratis and rbDiskonNominal, lays them out in a row with a trailing stretch, and puts them in a QButtonGroup owned by the form. idBaris reads Qt::UserRole from the colPoin cell, with bounds and null-item checks. tampilkan hides colDiskon for "Gratis" and hides colKode and colNama otherwise. None of this can be reached from another window, so a redemption window would have to copy it.

I want each of these three pieces as a free function declared in the unit's header, next to the other public entry points. One function builds the group, one gets the row key, and one switches the columns by kind. TfrmReward then calls the same functions, so there is one definition. A shared base form would be heavier than this calls for. The other windows have their own layouts and grids, and all they share is these small behaviours. The column function takes the column indices as arguments because each grid probably orders its columns differently. The key function reads the first cell, so every grid that uses it has to keep its key there. Its header comment says so. For the catalogue this should be the same cell as before, since colPoin is probably column 0, given that "Jumlah Poin" is the first header label. I should confirm that before relying on it.

Edge cases come first. The key lookup must still return an empty QVariant for a negative row, a row past rowCount, or a missing item in the first cell, because tampilkan and other callers probably read the current row while it is -1. The button group can no longer be owned by `this`, since the free function has no form. Parenting it to the group box keeps the lifetime tied to the widgets it groups, and the exclusivity stays the same. The object names have to remain rbGratis and rbDiskonNominal, because the window tests find the buttons by those names. The group box also still owns the radio buttons passed in, since the layout reparents them to it.

The header needs a forward declaration of QGroupBox next to the existing QRadioButton and QTableWidget ones. The redemption list unit can then include the header and use these functions. That unit is registered as _DataPenukaranPoin in the sales module registration, and the register's Alt+P path may use them too. TfrmReward's behaviour itself should not change.

On tests: the existing catalogue tests must still pass unchanged. That covers typing, adding rows, and saving with renumbering, which depend on idBaris and on the column switching. The new window tests should make, change and delete a redemption from the list, and check that the list changes and deletes only its own rows. They should also redeem at the register, where the first free item becomes the reward line. Those tests use the same radio buttons by name, so they exercise the shared group and its one-at-a-time choice from a second window.